While reading log events, the progress label beside the buttons is rewritten after every single event. On a long read this repaints the label far more often than anyone can see, which wastes time in the loop. The progress should refresh at a steady, modest rate and still show the exact final count when reading stops.

Right now ReadLogEvents calls ShowProgress on each turn of its loop, straight after bumping m_readCount and taking m_readMs from m_readClock. ShowProgress formats a string and sets it on lblLogProgress, so a fast device makes the label update once per event. I want to throttle this by time, not by count. Event rates vary with the link, so a count-based step would be too coarse on slow devices and too fine on fast ones. I'll add a 250 ms interval constant next to kFailedRequestPause, plus an m_shownMs member. ShowProgress records m_readMs into it, and the loop only calls ShowProgress once the elapsed time since that mark reaches the interval.

Because throttling can skip the last update, I'll call ShowProgress once more after the loop. That covers every exit, including a break when the page is no longer shown. m_shownMs also has to be reset to 0 next to m_readMs at the start of a read, or a stale mark could hold back the early updates. The initial ShowProgress before the loop still runs unconditionally. A test should check that after a read the label shows the true final count, and that a quick burst of events does not update it on every event.